When a connection is made from the console with no remote host waiting, the connection watchdog still counts down. Nobody is there to send keep-alives, so the session drops itself soon after connecting. The watchdog should expire only a remote host that has stopped sending keep-alives. A console-made connection should stay up indefinitely, and a silent remote host should still be dropped.

Today, cmd_connect applies a waiting remote host through attach_pending_host, or simply frees the slot with release_connect. Either way it then sets the expire count to kConnectWatchdogCount. decrease_expire_count decrements whenever the state is connected, so it cannot tell a remote session from a console one. I want the link to record whether a remote host is behind the connection. I'll keep a remote_host_attached_ atomic that attach_pending_host sets to true. A new attach_console clears it and also frees the slot. cmd_connect calls attach_console in the console branch. decrease_expire_count returns early when no remote host is attached. Guarding the tick in Link keeps the rule in one place, rather than at each caller of the watchdog tick. Clearing the flag on a console connect also covers a reconnect after a remote session, so a stale true flag does not keep the countdown running.

The test peer's set_connected has to go through attach_pending_host. Otherwise existing tests that expect a countdown would stop seeing it. A parameterized test should connect both ways and tick sixteen times, twice the count of 8. The console case should stay at 8 and remain connected. The remote case should reach 0 and be dropped by the status pass.